The onboarding set-up page's nudge cards draw their icons with an onboarding-only icon chip. That chip can drift out of step with the nudge icons shown elsewhere in the app. The onboarding cards should show the same nudge icon chip as the rest of the app, with the same animation and system-preference handling.

Today OnboardingSetUpPage builds one OnboardingNudgeCard per nudge row. It passes each card the row, services.clock and services.reduceMotion. The lunch row, whose stored kind is named "launch", is held back and gets its own card in a separate section. Each card makes an OnboardingIconChip from the clock and the reduceMotion flag. Moving the card to the shared NudgeIconChip means it needs an AnimationDriver and the SystemPreferences instead of the reduceMotion flag. So the card constructor now takes a driver and a system reference, and both card creations here pass services.driver and services.system. I leave reduceMotion in the card's signature for now, because the card may still use it elsewhere, and that needs a look.

Services therefore has to carry the driver and the system preferences. onboardingContent now takes the driver and fills the system preferences from core.ports().system. Its callers must supply the driver, which still needs checking. A test should confirm that both the regular cards and the lunch card render the shared chip and keep working with reduced motion set in the system preferences.